When a file owned by another user sits at a name the program writes to, such as in a shared folder, whole-file writes quietly replace it. The append-opening path also needs checking and pinning down. Both should refuse such a file and leave it untouched, reporting in Czech that it belongs to another user.

Today `write` in the whole-file code takes a temporary file and `lstat`s the target. If the target is a regular file, it copies its mode bits with `fchmod` and then commits, without ever looking at `st_uid`. A file another user planted at the name is therefore deleted and replaced by ours, under that user's mode bits. I'll add a reason, `foreignOwnerReason()`, next to the link and not-regular reasons in the named-file helpers. In `write`, when `existing` is `Existing::Replace` and the owner differs from `geteuid()`, I'll throw `failureText(fileName, …)`. I'm leaving `Existing::Keep` alone because it does not replace anything. The append side has to refuse with the same reason, and that path still needs a look.

The test can only chown a file to 65534 as root, so it is guarded by `geteuid() == 0`. It should pin the exact error message from `WholeFile::write`, the reason returned by `AppendFile::open` in Append mode, and that the content is still "theirs" afterwards.